The profile reader can only weigh flame graphs and folded stacks by call counts, so a method called a million times in a tight loop looks heavier than one call that blocks for seconds. Now that the agent can stamp entry and exit records with nanosecond times, users want the collapsed and flamegraph outputs to be able to weigh stacks by self time instead. They also need a way to tell the reader whether binary logs carry times, the same way they already can for call numbers and thread ids, since the binary layout depends on it.

Right now this CLI file declares each subcommand with a bitmask of options it accepts. The collapsed and flamegraph commands take output, by-thread, and for the flamegraph also title and width. Global flags tell the reader about the binary record layout: --call-numbers and --thread-ids are tri-state, meaning a value is forced into options.layout only when the user passed the flag (count() > 0) and is detected otherwise. Nothing here speaks about times, so even if the logs carry them, the two call-tree writers can only emit call counts.

The cause of the gap is simply that time recording is new. The agent side gains RecordTime, the logged entry and exit records gain an optional time, and CallTree learns to accumulate selfTime from exit.self and to choose its weight. WriterOptions gains selfTime. What is missing is the user-facing wiring. I add a kSelfTime bit to the Option enum, attach it to collapsed and flamegraph only, and register a --self-time flag on those subcommands that sets settings.writer.selfTime. Speedscope and chrome keep their current options. They are evented formats and take time straight from the records, so a weighting switch makes no sense for them.

For the layout I copy the existing pattern exactly. A --times,!--no-times flag writes settings.times, and options.layout.times is assigned only when the flag appeared. That keeps detection as the default and lets the user override it when detection guesses wrong. I considered inferring the layout from --self-time, but that would be wrong. Whether records carry times is a property of the file, and chrome benefits from times without any self-time request.

Edge cases. If --self-time is given but the logs have no times, the tree has nothing to weigh. The writers call requireTimes after reading, which throws a ReaderError telling the user to record with RecordTime=1, instead of silently producing an empty graph. Zero-weight nodes are already skipped by the collapsed writer through the weight() check. Calls still open at the end never get an exit, so they contribute no self time. The flamegraph's default title still says "Calls in <run>", and its help text still says call counts. That probably needs a look in the flamegraph writer.

Tests should pin down several things. --self-time is accepted by collapsed and flamegraph and rejected by the others. With timed logs, collapsed output weights equal the summed self nanoseconds per stack. Without times, it fails with the RecordTime message. --times and --no-times force the layout while omission leaves it detected. The existing call-count output stays unchanged when --self-time is absent.